The speech-bubble outline, a rounded body plus a triangular tail, is built by hand the same way in several picture functions (`bubble`, `chat`, the app icon). The shield outline is also copied in more than one place. Every copy has to be edited separately, so the copies can drift apart. I want each shape defined once in the shared picture helpers, and the pictures should look as they do now.

Right now `bubble` builds a QPainterPath with `addRoundedRect(QRectF(2, 3, 20, 14), 4, 4)`, then a tail path from (7, 16) to (5, 22) to (12, 16.5), closes it and draws `shape.united(tail)`. `chat` does the same except its tail starts at (6, 16). `drawAppIcon` repeats the pattern at a larger scale, with radius 40 and a different tail. The construction is identical in every case and only the numbers change, so one helper next to `inkPen` can take the body rect, one radius and the three tail points as a QPolygonF. Every current caller uses the same x and y radius, so a single radius parameter is enough. The shield is always drawn at the same coordinates, so it gets a helper with no arguments.

The polygon has to be closed and united exactly like the current code so the rendering does not change. The header needs QPainterPath and QPolygonF included. The `shieldSide` and `ironvale` callers switch to the shield helper. A test should render each picture before and after and check that the pixels match, especially the tail join at the lower edge.